When an item's title or description is enormous (megabytes of text), opening it in the item view freezes the window while the label lays out all of it. The item view should show only a bounded leading portion, marked as cut off, while the item still keeps its full text.

Right now FillItemView passes item.title and item.description straight into the labels through ToQt. Laying out a label that holds megabytes of text is what freezes the window. I want one shared helper that both labels go through. It returns the text unchanged up to 64 KiB. Past that, it returns the first 64 KiB followed by "...". Only the view is cut down, and the stored item stays whole. The tab caption already shortens the title to 43 characters, and its comment should say it works from the shown title.

The edge cases need care. A text of exactly 65536 bytes must come back unchanged. One byte more gets cut and gets the ellipsis. A "\r\n" pair that sits across the cut point must not be split and leave a lone "\r", so the cut moves back before the pair. The test should pin all four: short text, exactly the limit, one byte over, and a CRLF across the boundary.